When several threads enumerate subkeys through the same registry handle at once, they share one walk mark. Each thread then continues from wherever another thread last stood. Under concurrent writers this makes walks skip or repeat subkeys that never changed, or return names out of order. Each thread's index-by-index walk over one handle should behave as if it were alone: every key that stays put is seen exactly once, in order, even with other walkers on the same handle and writers adding and removing siblings.

Today HandleTable keeps a single WalkMark per handle in marks_. FindMark hands back whatever mark is stored, and SetMark overwrites it with insert_or_assign whenever the handle is predefined or still open. The mark holds the key walked, the last index returned and that subkey's folded name. The next call uses it to continue past that name instead of counting from the start. With two threads walking one handle, thread A's next index gets resolved against thread B's last position. That is only right if both happen to stand at the same place. Once writers shift the siblings, the walk skips or repeats entries.

I'll make marks per thread. Each handle maps to a short vector of (thread id, mark) pairs, most recent first. FindMark returns only the calling thread's entry and reports none otherwise. A missing mark just means the thread counts again, which is slower but correct, so the list can be bounded. I cap it at kMarksPerHandle. SetMark moves an existing entry to the front with std::rotate. A new thread is inserted at the front, after dropping the last entry if the list is full. This keeps memory bounded even when a handle is walked by many threads. The open/predefined check before recording stays as it is. The header needs the ThreadMark struct, the new map type, updated comments, and includes for thread and vector.

A test should run several walkers on one handle, some sharing reads, beside writers that add and remove odd-numbered siblings. It should check that every walk returns strictly ascending names with no failed calls and sees each staying even-numbered key exactly once.